Today any thread can call the plug-in's UnlockMutex, and it unlocks the shared mutex even when that thread does not hold it. A stray or doubled unlock from a script can drop the render thread's hold in the middle of a draw, or drop another script thread's hold. That is undefined for the mutex, and it breaks the promise that rendering waits for the script. The plug-in should refuse such an unlock, log an error, and leave every hold in place.

Right now UnlockMutex just calls _state.mutex.unlock() inside Guarded, and LockMutex only calls lock(). Nothing records who holds the mutex, so std::mutex cannot tell a legitimate unlock from a stray one. Three cases can go wrong. A thread can unlock when nothing is held. A script can unlock while the render thread holds the mutex during OnRenderEvent. And one script thread can release another script thread's hold, which would let a render event run while that script still thinks it owns the data. I could switch to a recursive or checked mutex type, but that changes the render path's locking too. The smaller fix is to record the owning script thread: an atomic std::thread::id in ModuleState that LockMutex sets after locking. UnlockMutex compares it with the calling thread's id and, on a mismatch, logs "Wendrath: UnlockMutex - this thread does not hold the lock; nothing unlocked" and returns. On a match it clears the id, then unlocks. The render thread never sets the id, so an unlock during a draw is always refused.

The test should cover all three strays. First, an unlock with nothing held. Second, an unlock from inside a draw callback. Third, an unlock from a second thread while the main thread holds the lock, with a render on another thread confirmed to stay blocked until the real owner unlocks. The checks are exactly three error traces, two glDrawElements calls and no GL misuse.